The C++ sources in the Qt UI code do not follow one formatting style. Some constructor initializer lists sit on one long line and others are broken. Some one-statement destructors are squeezed onto one line. Long string concatenations break in arbitrary places. The code should be reformatted to one style so that diffs and reviews stop filling up with whitespace noise. Behaviour must not change.

In AccessBlockedWidget the constructor puts QWidget(parent) and the secondsLeft_ initializer on one line. The destructor body that only calls stop() is written inline. text() splits its concatenation mid-expression with no consistent rule. I bring these in line with the style being applied across the codebase. Each initializer goes on its own line with a leading comma. Out-of-class function bodies open on their own line. Long expressions wrap with a leading + near the column limit. Other files such as OclockWidget, CalculationPart, ReportPage and the drawer code get the same treatment. A purely formatting pass is easier to review than mixing it with any logic change.

I have to check that nothing semantic moves. The order of the concatenated pieces in text() stays the same, as do the arg width of 2, base 10 and '0' fill. The kLockOutSeconds fallback for non-positive secondsLeft keeps its condition. Existing tests that check the displayed countdown text, for example for a few seconds left, should pass unchanged. Identical compiled output is the real check.